The byte-built test fixtures cover only player files. The odt tests have nothing to build team or calendar files from, and no shared copy of the game's refusal texts for a player or team file it cannot read. The sample player is also a problem. Its attribute fields are left at zero rather than holding plausible in-range values, and nothing in it exercises CSV quoting. Some helpers are only declared in the header and defined elsewhere. I want one self-contained set of fixtures that any test can include. Dumping a file and building it back from these fixtures should give identical bytes.

Right now the helper header declares readWholeFile, writeWholeFile, samplePlayer and playerFileBytes, and defines them elsewhere. Only put32 and get32 on a std::string are inline. samplePlayer sets the id, the text fields and the birth date, and nothing else. That was enough while PlayerDatabase::append copied the whole record in. Append is changing so that it starts from newPlayerRecord and copies only the identity: the five texts, cut to 48 characters, and the birth date. The editor test's fillEditor will therefore write samplePlayer(i) straight into db.record(i). So the sample has to be a complete, believable player in its own right.

I'm making every helper inline in the header. Any test target, including the odt tests, can then include it without linking a separate helper source. That source probably needs removing from the build once nothing defines these functions any more. I'll check the build files for it.

For the player attributes I'd rather not name every field. The 33 consecutive words from record offset 268 are the attribute columns, so I add a put32 that takes a raw pointer and write 1 + (id * 7 + i) % 20 into each. Neighbouring columns then differ, and every value stays within 1 to 20. After that loop I set preferred_foot to 1 + id % 3, which overrides the loop's value for that word. I set the position count to 1 + id % 5 and fill the slots modulo kPositionCodes, so an exporter or validator sees only legal codes. Player 1's surname holds a comma and embedded quotes, so a CSV writer must quote and escape it. get32 also moves to a const void* so it reads strings and records alike. The string put32 now uses replace after resizing instead of memcpy through data(); it does the same job without writing through the buffer pointer.

playerFileBytes keeps its shape: a DatabaseFileHeader with kPlayerFileVersion and n, then each record followed by its technical, physical, mental and position copies. The new teamFileBytes writes the team header and n TeamRecords. Team i is named "Beşiktaş i" and has i players, i, i + 3, i + 6 and so on, so squad sizes and ids vary. calendarBytes writes a two-word header {n, 0}, n month entries from June 2004 onward, and then kCalendarDaySlots days per month. The weekday names alternate between "Salı" and "Çarşamba". June's slot 31 stays zeroed, so a reader has to cope with an empty day.

Every field that no reader uses is left zero throughout. That is what lets a dump followed by a build reproduce the file byte for byte, and I'm stating it at the top of the header. The refusal texts for wrong version, bad count and a short file go in as shared constants, so tests compare against one spelling of each.

The tests should pin a few things. The editor's write must equal playerFileBytes(n) exactly. Reading that file back must give the same records with no message. A file that is wrong, miscounted or cut short must report the matching text. Team and calendar readers must round-trip their fixtures, including the empty June slot and the zero-size squad of team 0. A CSV export must quote player 1's surname.